When the water-quality writer refuses data because a part the file needs is missing, or because the reader would reject what it holds, the save gives no fitting message to the user. Each of these refusals should get a clear message saying the file was not saved.

The file holds a table, WQSaveFailures, that pairs each FileWriteCode the water-quality save can return with the message the user sees. Today it covers WriteNoStream, WriteNotFinite, WriteFailed, WriteCloseFailed and WriteReplaceFailed. The writer now checks every number the way the reader takes it back, plus row counts, times and boundary positions. It can return WriteIncomplete when a needed part is missing and WriteRefused when the reader would refuse the data. Neither code has an entry, so the save has no message of its own for these two failures. What the lookup does with a code that has no entry still needs a look.

I add the two entries beside WriteNotFinite, worded like the others and ending in "The file was not saved." Here they only need to be plain user text. The precise record, field and range already go into the writer's printed line. A test should drive a save into each code and check that the message for that code comes up.